The batch terms handle person names and corps numbers poorly. A name that is too long, or that has a character the game cannot store, is rejected as a bare "无法识别", which does not tell the user what is wrong. The person page already explains this limit in its own words, and batch should reject such names in the same words. Four letters must still be accepted. Also, "序号" should mean the record's own number in every kind. A corps' number within its force needs a separate word, so the user can select and set it without confusion.

At present a name term such as "姓=诸葛亮孔明" fails with the generic "无法识别：" prefix, the same as a term the parser does not know at all. That is misleading, because 姓 is a real field and the only problem is the value. The person page already has a stated limit: at most two Chinese characters or four letters. The refusal wording now lives beside the encoder as names::nameRefusal, which takes a NameFit and the field's label. The batch path should call names::encodeName and, when the fit is not Ok, report the term followed by that wording. The test rows then expect "姓=诸葛亮孔明：“姓”太长：…" and "字=丂：“字”含有无法保存的字符：…" instead of "无法识别".

I keep the field label in the message even when the user typed the JSON name. "Ming=ABCDE" should read "“名”太长", since that is the word the person page uses, while the term itself is echoed back exactly as written. There are two failure kinds, and I want a test row for each. ABCDE is five letters, one past the limit. 丂 is a character that, judging by the expected message, the encoder reports as having no game code. encodeName checks for a missing game code before it checks length, so a text that is both too long and uncodable is reported as uncodable. None of my rows mixes the two cases, so I leave that ordering unpinned here.

The positive edge matters as much as the refusals. Four letters fill the field, and I expect the last byte of the kNameFieldSize buffer to be zero, acting as the end mark. So I apply "名=ABCD" to record 651 and compare Ming[1] bytewise against {'A','B','C','D',0}, rather than going through valueText. A decode-only check would not notice a missing or misplaced terminator. The patch reader and the dump round-trip now use the same encoder, so all three routes agree on what a typed name can produce. A five-byte name with no end mark can only arrive as raw bytes.

On the words: "序号" selects the record itself in every kind, so no field may also carry the label "序号". The corps' number within its force is GroupNo, and it gets its own label, 军团序号. I am not certain which label it carries now. If it is currently "序号", that explains the clash. The new test walks fieldsOf for every kind and checks that no label is "序号". For persons it also checks that no label is "所属势力", which is probably taken as a selector word elsewhere, but I should look at where that word is used before settling on that.

The test then has to show that the word works in both directions. It should select by it, check that selecting by 序号 picks a single record, and write through it. On the campaign fixture I collect the corps whose GroupNo is 2. "军团序号=2" must choose exactly that set, and "序号=<first>" must choose only that one corps. Then a batch that selects by 序号 and sets 军团序号=3 must leave GroupNo of that corps at 3. I use REQUIRE_MESSAGE so that a parse failure prints the error text.